When a setting value contains a character the configuration text cannot hold, such as a line break or a character outside the one encoding that files and device lines use, the save and export paths still go ahead. The value then reaches settings.cfg, local.cfg, the configuration text or the device with another character in its place. A line break inside a quoted value, for example, comes back as spaces. This quietly changes the configuration. Such a configuration should never be written or sent in altered form. Nothing should be written, the files should stay byte for byte as they were, and the user should learn why.

Today SaveSettingsToFile reports 1 on success, or one of -1, -2, cSaveLocked (-3) and cSaveChangedOnDisk (-4). SaveSettingsToList gives no documented failure at all. Writing the text probably passes values through something like OneLineValue, so a value with CR/LF comes back with spaces. No code path refuses a value, so the save helpers have nothing to report for this case.

The writer of the list text (WriteSettingsToList) is gaining a check through CheckConfigText and will return Unencodable with an empty list. This header has to carry that outcome outward. I add cSaveUnencodable = -5 next to the other save codes. The "-1 to -4 stay as they were" promise widens to -1 to -5, and the save can only keep it if the text is checked before anything is written. SaveLocalSettingsToFile can hit the same fault, so its comment names cSaveUnencodable too. SaveSettingsToList returns 1 or cSaveUnencodable, and in the failing case _list is left empty.

At the project level, tSaveProjectResult gains Unencodable = -6 after ChangedOnDisk. TfrmContainer::SaveProject maps cSaveUnencodable to it before the generic "r != 1 means WriteFailed" fallback. Without that ordering the user would see a write failure, which suggests a disk problem and not a bad value. I could fold this into WriteFailed, but then its comment ("ConfigDamaged stays set") would be wrong here, and the caller could not name the offending character. DescribeUnencodable is there to produce that message. The call sites of SaveSettingsToFile, SaveLocalSettingsToFile and SaveSettingsToList still need a look, so that each one handles the new code rather than treating it as success or as a plain failure.

Tests should pin down three things. A value with a line end is rejected with the right line and position, and is not rewritten. An unencodable save leaves both files unchanged byte for byte, with SaveProject reporting Unencodable and not WriteFailed. SaveSettingsToList returns cSaveUnencodable with an empty list.